The human-readable GS1 text strip printed with a barcode can be positioned partly off the label. Its box is centred on or placed beside the symbol, and it is not kept within the label the way other boxes are. When a symbol sits near an edge, or the text is wider than the symbol, the DPL position can point outside the printable area. The strip should stay on the label like any other placed box.

Gs1TextRecord works out a text width from the character count and builds a strip of `allowance - 3` along the symbol's foot, using `code.Orientation` to choose the side. It saves the bounds, writes `LeftMM`, `TopMM`, `WidthMM` and `HeightMM` straight onto the code, asks `DplPosition` for the position, then restores the saved bounds. Writing the fields directly skips whatever normalisation the code object applies when bounds are set through `SetBoundsMM`, which is probably where boxes get kept on the label. So `(w - textWidth) / 2` can go negative when the text is wider than the symbol, or a strip placed at `l + w - strip` or `t + h - strip` can land outside the label, and nothing pulls it back.

I'll set each orientation's box through `SetBoundsMM` with the same arithmetic as now, so the strip gets the same treatment as any box, and leave the restore after `DplPosition` as direct field writes. I need to check that `SetBoundsMM` has nothing else attached that a temporary box shouldn't trigger; restoring directly assumes it does not. A test should place a symbol at each label edge, in every orientation including the default, with text wider than the symbol. It should check that the resulting position stays within the label and that the code's original bounds come back unchanged.